The code that builds plugin parameters and editor knobs from their descriptor tables calls each table entry `spec`. That reads poorly next to the `ParameterSpec` type and the `knobSpecs` table, because it is hard to tell a single entry from the descriptor type or the whole table. The wanted outcome is one clear name for an individual table entry, used the same way in the processor's parameter code and the editor's knob code. This should make the table-driven code easier to read and review. Parameter and knob behaviour must not change at all.

Right now `makeParameter` takes a `const ParameterSpec& spec` and switches on `spec.kind`. For a toggle it builds an `AudioParameterBool`. For a choice it builds an `AudioParameterChoice` from `spec.choices`. Everything else becomes an `AudioParameterFloat` with a `NormalisableRange` and a label. `makeParameterLayout` loops `for (const auto& spec : parameterTable())`, and the editor's `addKnob` loops over `knobSpecs` with the same variable name. Nothing here is broken. The trouble is that "spec" sits beside a type called `ParameterSpec` and a table called `knobSpecs`, so a single entry reads like the type or the whole collection.

I'll rename the per-entry identifier to `row` everywhere it names one entry of a table. That covers the `makeParameter` parameter, the loop in `makeParameterLayout`, and the loop in `OrrelinAudioProcessorEditor::addKnob`. I'm keeping the type and table names. Renaming `ParameterSpec` or `knobSpecs` would reach much further, and "row" already fits well with a function named `parameterTable`. Every field access (`id`, `name`, `kind`, `defaultValue`, `choices`, `minimum`, `maximum`, `step`, `skew`, `label`, and on the editor side `member`, `paramId`, `caption`, `haloParamId`, `accent`, `tooltip`, `haloTooltip`) has to follow the rename. I also need to check that no other `row` is already in scope in these functions, so the new name doesn't shadow anything. Other loops over these tables elsewhere in the project probably still say `spec` and need a look so the naming stays consistent.

This is a pure rename, so the test to pin down is that behaviour does not change. The parameter layout should produce the same IDs, names, kinds, ranges, defaults, and labels as before. Each knob should still bind to the same parameter, halo parameter, colour, and tooltips. A clean build plus the existing checks on the parameter layout should cover it.